The host can already call the readings, drawer and cutter commands, the daylight-saving switch and the non-fiscal document cycle by name. It cannot yet call the till documents: the Z export, cash in (Suprimento) and cash out (Sangria) with the cash-out receipt, the product and table reports, consumer-account and personal-credit slips, the header, balance listings, blocked products and the statement (Extrato). These need to be callable by name like the others and accept the argument shapes the host sends. Without them, a point of sale cannot close its till or print these slips through the bridge.

BuildOperations returns a map from operation name to Operation. Most entries come from ECF_OPERATION, and DataMoviFiscal is spelled out by hand with MakeInvoker, MakeChecker and a true flag. Those entries are arranged in commented groups: counters and the grand total, then fiscal readings with the drawer, cutter and daylight-saving commands, then the non-fiscal print cycle ending with Cupom_Troca and DataMoviFiscal. The till-document operations have no entries, so FindOperation on a name like Sangria or Extrato throws CallError, just like the unknown name the existing test checks.

The fix is to register each till operation by name through ECF_OPERATION, the same way the others are registered. I am assuming each one already has a function signature the macro can wrap. For ExportRedZ and GeraReciboSangria that signature takes several table-typed arguments, which still needs checking against their declarations. I am also reordering the map literal. The readings group moves below the non-fiscal cycle, and the new till group goes after it, so the source order runs from reports to closing the till. A std::map sorts its keys anyway, so this order affects only readability, not lookup. The comment above each group needs to describe its whole group.

A few edge cases matter. Names must match what the host sends exactly, including lower-case ones like imprimeProdutosTransf and imprimeTipoRece. A duplicate key in the initializer list would be dropped without any warning, so I need to confirm that none of the new names already appears earlier in the list. Several calls take table arguments described as field lists, and some take a plain 0 or 0.0 for numeric parameters. The checkers have to accept those shapes.

For tests, I am adding a table-driven case alongside the readings test. It calls check on each till operation with representative host arguments: a reusable single-field table literal for the table parameters, and strings and numbers for the rest. Suprimento gets a nonzero amount and Sangria gets zero. I am moving the document-operations test above the readings test to follow the new source order. It keeps the needs_printer expectations for the non-fiscal names, and the test file needs to include string for the concatenated argument texts.